The clip stage in Trovanello is still a placeholder. Today it just hard-clamps each sample to the ceiling and reports gain reduction from the largest overshoot. The clip mode parameter has no effect on the sound. The kernel's auto-gain is always unity, and the dual-mono flag, the internal rate and the DSP tuning are all ignored. The clip stage needs to behave like the real clipper. The selected clip mode should change the character, per-sample drive and auto-gain should take part, and state should reset cleanly on prepare and reset. Until then the plugin's main feature cannot be evaluated.

At present runKernel does a plain clamp. It walks up to two channels over factor * baseSamples oversampled frames. For each frame it looks up the ceiling at index j / factor and clamps anything above it, keeping the smallest ceiling-to-peak ratio per channel. It then writes 1.0 into the first baseSamples autoGainPerSample slots and turns the ratios into blockGainReductionDb, floored at -60 dB. The rate and dualMono arguments are ignored on purpose, drivePerSample is never read, and clipMode is tracked in processChunk but goes nowhere.

I want to put the existing clipKernel member in charge of this stage instead of adding more per-sample logic to the processor. The kernel needs the ceiling, drive and autoGain arrays. I'll pass them as raw pointers plus a single length, taken as the jmin of the three vector sizes, so the kernel can never read past the shortest one. It also receives the block, rate, factor, baseSamples, dualMono and dspTuning. It returns left and right gain-reduction values, which I assign to blockGainReductionDb. The kernel then owns the -60 dB floor and the auto-gain writes that used to live here. I should check that runClipKernel fills autoGainPerSample for every base sample, because the old code relied on forcing it to 1.0 and downstream code probably reads it.

Lifecycle matters as much as the per-sample work. In prepareToPlay the kernel has to be prepared at internalRate() with the current clipMode, and before resetKernelAndLimiters runs, so the reset acts on a prepared object. resetKernelAndLimiters currently ignores its rate argument. It should now call clipKernel.resetKernelState(rate), so that any filter or envelope state inside the kernel clears together with the ceiling limiter, DC watchdog and safe limiter. In processChunk, clipMode only changes when the clamped, rounded parameter differs from the stored value. Pushing setClipMode inside that same branch avoids reconfiguring the kernel on every chunk.

Edge cases to watch: mono blocks, since the old code mapped both reported channels to channel 0 when there was only one. It is unclear whether the kernel mirrors that, so this needs a check. Also the case where baseSamples exceeds the per-sample vector length; the length field exists to guard that, and the kernel has to respect it. And a mode change mid-stream, where setClipMode runs between chunks. Separately, the StereoStage pre-clip section is being reworked to use a shared mid/side helper. That should be behaviour-neutral, but it feeds this kernel, so it is worth confirming nothing shifts there.

Tests should pin down several things. Each of the ten modes (0 to 9) should give output no louder than the ceiling, assuming every mode is meant to respect it. Different modes should produce measurably different output. The gain-reduction readout should stay at or above -60 dB. Auto-gain values should be finite. Reset followed by the same input should give identical output. A mono input should report sensible values on both meters.